When a layer in a saved document can't be read, the load only says that the layer failed to load. Nothing tells which symbol caused it or why, so a user looking at a hand-edited or damaged file has nothing to go on. The reason should name the offending symbol by its stored name and SymbolID. A front end that must not carry on after a failed layer needs that text.

Two symbols in one layer that share a SymbolID are also accepted today. Connections refer to symbols by that ID, so this case should fail the layer with a clear reason instead of loading quietly.

Today ReadLayer walks the SymbolData children of a layer. For each one it calls ReadSymbolData, counts the symbol, merges or renames it depending on the purpose, and files it as a reactant or a reaction. For reactions it calls ResolveConnections against the candidates gathered so far. Any exception from these steps goes straight up to the caller with whatever message it had. The caller in the document loader clears the layer and shows the generic layer-failed message. Even once that loader keeps the exception text, the text would lack context. A bare parse failure such as an out-of-range or negative value does not say which symbol it belongs to.

The duplicate-ID case is a separate gap. Connections name their endpoints by SymbolID, and nothing in the loop checks that an ID is used only once per layer. A connection could therefore bind to whichever symbol happens to match, and the load would look successful. I want to catch this right after ReadSymbolData. That is before CountLoadedSymbol and well before any later reaction's ResolveConnections could bind to the wrong candidate. Checking after the loop would be too late, because connections are resolved inside it. I'll keep a std::map from ID to name rather than a plain set, so the error can name the symbol that already holds the ID. The name recorded is the one as read, before UniqueName rewrites it for paste or merge, which matches what the user sees in the file. The map lives inside one ReadLayer call, so the same ID in two different layers stays allowed.

For context, I'll wrap the whole per-element body in a try block. Its catch takes any std::exception and rethrows an Error that starts with "SymbolData '", then the name, then the SymbolID, then the original what(). The name and ID come from the element's text through xml::ReadText, not from the parsed symbol. The symbol may never have been built, and the stored text is what a person searching the file will look for. The duplicate-ID error is thrown inside the same block, so it gets this prefix too. Wrapping loses the original exception type. That seems acceptable because the caller only uses what() and clears the layer anyway.

The check and the wrapping apply to every LayerReadPurpose, not just Load. Paste and Merge read the same XML, and a duplicate ID there would tie connections to the wrong symbol in exactly the same way. I need <map> for the new container.

Elsewhere, LoadDocument has to stop discarding the exception. It should record each failed layer's position, name and reason in a LayerFailures list on the result, while still clearing the layer and raising the same UI message. The numerical settings reader is being tightened alongside, but that work is independent of this loop.

Tests should pin down several cases. A layer where one symbol's SymbolID is rewritten to match another's must fail with the layer-failed message. The other layer must keep its symbols, and the failed layer must end up empty. A value beyond double range, and a negative value where minus quantities are not allowed, should each fail their layer the same way. For every failing case the result should hold exactly one layer failure, and its text should contain "SymbolData '", which shows the symbol context made it through.